The test helper that starts a background writer reports it ready after its first write. If the file already holds that value, the write leaves the file untouched, so the test can kill the writer before any replacement has happened. That makes the test unreliable. It should only report ready once the file has actually been replaced.

StartWriter forks a child that calls WritePrivateProfileStringA in a loop, writing b when i is even and a when i is odd. It writes one byte to the pipe when i is 0, and the parent waits for that byte. A write of the value the file already holds leaves the file alone. So if the file already holds b, for example from a previous writer that was killed, the first write changes nothing. The parent then wakes up while the file, and any leftover from the last kill, are exactly as they were. Whatever the test checks after the kill then runs against state the new writer never touched.

I'll signal after the write with i equal to 1 instead. The two writes carry different values, so at least one of them must change the file whatever it held before. This is simpler than reading the file back in the child or comparing contents before and after. It depends on a and b being different, and callers probably already pass distinct values, but that is worth checking. The helper's comment needs updating so it says it waits for a replacement, and explains why one write isn't enough.